Several test files repeat the same steps to get a number from an expression: evaluate it, check it succeeded, read the value. Failure messages differ, and some omit the error. I want one shared way on the test session that reports the expression, error number and description.

In the math-library test for a non-numeric argument, I call session.engine.evaluateNumber on "1 + Sinh(\"abc\")", use ASSERT_TRUE on ok(), then compare the value to 1. Other tests do the same by hand, and one file keeps a private valueOf(session, expression) that only names the expression when it fails. I am moving this into ScriptSession as a member, so every test reads its value the same way and a failure shows the expression, error number and description. That is better than keeping per-file helpers or leaving each test to write its own message.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, so a failed evaluation no longer stops this test. The later checks still run: library.ierr and lastErrorNumber both 13, and nothing in reported. That gives more diagnosis in one run. The test must still show that the library's own failure does not abort the expression, so the result stays 1.